The RGB colour type used by the window design tables has the bare name `Farbe`. The name is generic and probably clashes, or is easily confused, with other colour notions in the project. The design's colour type should get a name that clearly marks it as a design colour, used consistently in the shared design header, the window's colour scheme and the Qt conversion. Behaviour must not change: unset colours still let the parent's palette show through.

Today the design header defines `struct Farbe` as an aggregate of `r`, `g` and `b`, each defaulting to -1, with `gesetzt()` true when `r >= 0`. `Steuerelement` holds its `grund` and `schrift` colours as `Farbe`. This file builds the scheme constants from it, from `Keine{}` (unset) through `Schwarz`, `Uhr_Grund`, `Knopfflaeche`, `Warnrot` and the rest. The Qt side turns one into a `QColor` in `Qt_Farbe`. A plain `Farbe` at global scope, next to `using enum` declarations, is an easy name to collide with, and it does not say that it belongs to the design tables.

I will rename the type to `Design_Farbe` everywhere rather than wrap it in a namespace or add an alias. An alias would keep the old name alive, and a namespace would force qualification into every table entry. The rename is purely nominal. Aggregate initialisation with three ints and the empty `{}` for "not set" works exactly as before, so `Keine` still has -1 and `gesetzt()` stays false for it. Besides the constants here, I have to change the struct itself, the two `Steuerelement` fields and the `Qt_Farbe` parameter, and I still need to search the project for any other use of `Farbe` that would otherwise break the build. Nothing at runtime should move. The existing window-table tests should keep passing, and it would be worth pinning down that `Keine` is not `gesetzt()` and that a set colour reaches `QColor` with the same components.